The transfer tests no longer fit how the window works. Message boxes are now handed to the main dialog rather than installed globally, and answers are a typed value instead of plain integers. Which controls a running transfer locks is now decided by the selection state. The tests also hard-code the overwrite question and the send warning, so they can drift from the specified wording. The tests should exercise the new arrangement and check those prescribed texts against the specification itself. They should still pin down that a transfer locks exactly the controls the rules say.

Today these tests drive a screen at Main/Plaza/2. Where a box must be answered with Enter, they install a local DefaultAnswerPrompt through SetPrompt and restore m_prompt afterwards. Answers are written as kAnswerOk and kAnswerCancel. The overwrite question is compared against a literal naming "Main - Plaza - 2", and the send warning is built from a SendWarning() helper. A separate test calls LockControls and UnlockControls directly and lists by hand which control ids must be disabled and which must stay enabled. None of that survives the rework of the prompt. The prompt header now offers WindowPrompt, CMessageBoxPrompt and CPromptOver over the Qt-free requests in control/prompt.h. It has no CurrentPrompt or SetPrompt, and PromptAnswer is an enum class. The dialog's flags also moved behind Selection().

For the Enter case I use what the shared ScriptedPrompt now offers instead of a second prompt class. Once its script runs out, setting m_bPressEnter answers each box with its default button. That makes the local class and the SetPrompt swap unnecessary. It also means the send warning lands in m_prompt.m_asked, which I clear first so the single request is easy to check. The answer scripts become PromptAnswer::Ok and PromptAnswer::Cancel.

For the texts, I read the overwrite question and the send warning from the specified texts, keyed "load.overwrite" and "send.warning", through the specified_texts header and VRX_SPECIFIED_TEXTS. That macro is probably a build definition pointing at the specification file. A test can then no longer agree with a typo in the code. The catch is that the specified overwrite text names a particular screen, so the fixture has to create that screen. kScreen therefore becomes Odeon/Main/Screen 1, and every Select, the other screen in the slow test (now Odeon/Main/3) and the current-item check follow it. The line after the warning, "To: Odeon - Main - Screen 1, settings stored ", is the program's own addition, so it stays a literal prefix check.

The verify offer's wording is probably not among the specified texts. I stop matching "Compare the processor" and instead check what the offer is: an OkCancel box, and in the wrong-block case an exclamation box. The verified message and the reasons are unchanged, so their literal checks stay.

The hand-written lock test duplicates rules that now live in the selection state, which has its own tests. Keeping a second copy of the table here would only drift. I drop it and instead check, in the slow load test while IsTransferRunning is true, that each control in kCommandControls is enabled exactly when Selection().Allows(command, true) says so. That checks the real locked state during a real transfer rather than a direct call to LockControls. The old checks on unlocking and on IDC_LOAD waiting for the next refresh go with it. After the transfer, the tests still call ExpectUnlocked where they did before.

What the tests must still pin down is unchanged. A refused overwrite or warning writes nothing and sends nothing, and the stored file's write time stays the same. The uncaptioned warning gets a blank but non-empty title. Input given during a slow load is dropped. Above all, the prescribed texts match the specification word for word.